When a table has two rows with the same key, in either the reference or the database, the diff quietly produces a wrong result. On the reference side, only the first of the two rows is kept. On the database side, the second row is recorded as an insert. The transform that comes out cannot tell those rows apart. I want the run to fail instead, with an error that names the table and, for string keys, the key that repeats.

Today, when the rows cannot be matched by position, the key-matching path builds `ref_rows`, a map from each row's key to its reference row. It uses `emplace` and ignores the result, so if a second reference row has the same key it is simply dropped. On the database side, a row whose key is found but already `matched` is handled like a missing key and goes to `AddInsert`. Records address rows only by key, so neither outcome is correct. Either a real reference row disappears, or an "insert" is emitted for a key that already exists. The end result is a transform that misrepresents the table.

I could try to pair up duplicate rows by order of appearance. That would still produce records no one can apply unambiguously, so refusing is the honest answer. Both sides fail in the same way: I check the `.second` of `emplace` for the reference, and I split the `matched` case off from the not-found case for the database. Both go through one helper that returns a `TableError` on the schema name. The message appends the first key column's decoded text only when that column has `CellKind::kString` kind; integer keys get the bare message.

A test should cover a database whose string pool makes two Property rows carry the same key `MYPROP`, while the user sets a different name such as `NEWP`. That forces the key-matching path, and the run should fail with "Table Property cannot be transformed: two of its rows hold the key MYPROP." The existing `AddInsert` path for genuinely new keys has to stay untouched.